The fault tests leave several failure paths of split and merge unchecked: a failing close of the info file, an earlier longer part that cannot be cut to zero, an earlier merged file that cannot be removed, writes that report success but move zero bytes, a system copy that moves nothing, and an info file that cannot be read. Each should end with the right status and the right recorded reason, and must not touch data it should leave alone. The fault helper for "moves nothing" also needs to target a single kind of call, not writes and copies together.

Today the fault layer has one switch for zero-byte transfers, movesNothingInto. It records only a file name in namesThatTakeNothing, and judge sets verdict.movesNothing for any call whose path has that name. Its comment says every write to the file and every system copy into it then moves nothing. So I cannot make only the system copy come back empty while plain writes still work, or the reverse. The buffered fallback after an empty copy is exactly the case I want to test, and that needs the two kinds of call kept apart.

I will key the set on the pair of call and name, and rename the helper to callsMoveNothing(call, path). Only writeOnce and copyRangeOnce move bytes that could be held back, so any other call name goes to refuseSetting rather than being silently ignored. A per-call fault built on failCallsOn would not fit, because a zero-byte result is not a failure with an errno. The whole point is that the call reports no error of its own. resetFaults has to clear the new set, and the declaration and its comment change with it. Any other callers of the old name still need a look.

On the split side, closing the info file with EIO should give StatusInfoNotCreated and record EIO against the info name. When an earlier, longer part 2 exists and cutToZero fails with EROFS, the split should report StatusPartNotCreated and record EROFS. Part 2 must still hold its old bytes, and part 3 must still be written from offset 8. A zero-byte writeOnce into part 2 should fail that part as EIO, and part 3 should still be correct.

On the merge side, an earlier merged file whose removeName fails with EACCES should give StatusMergedNotWritten. The reason recorded is EEXIST, and the old contents stay as they were, so the merge neither overwrites nor appends to the file. A zero-byte write into the merged file must also come out as EIO. The subtle point is that a write moving nothing leaves errno untouched. The merge probes for an earlier merged file first, which leaves ENOENT behind, so the code must set EIO explicitly rather than pass on a stale errno. I will say so in a comment above those tests. An info file whose reads fail with EIO should give StatusInfoMissing with EIO recorded, and no merged file should be created.

For the copy fallback I will use an input of two and a half chunks and a single part. With copyRangeOnce on the input moving nothing, the split should still return StatusOk, part 1 should equal the input, and callsMade("readOnce") should be above zero. That shows the copy really went through the buffer path rather than failing or ending early on a zero return.